Commands on the main window that open another map, start a calibration or end the program can destroy that window while one of its own handlers is still running. A menu click, key or mouse click must finish before the window goes away, so these commands stop risking a crash.

Today FrmWait::LoadMap unloads and rebuilds the main window itself, inside FrmWait::loaded. Program::FatalError calls m_frmMain->Unload(), which destroys the window at once. When either is reached from a menu, key or click handler on the main window, the window is torn down under its own call stack. FrmWait also reaches into Program for FreshStart and the factor defaults.

My plan is to make FrmMain, already a QObject, raise openRequested, exitRequested and calibrationStarted. Program connects the first two queued, so each sequence starts only after the asking command has returned. FrmWait goes back to just decoding and handing back the picture, and Program::ShowMap does the replace. Unload gains a flag so that FatalError can defer the destruction. An open requested while one is under way is dropped. Tests should check that a request from a menu handler leaves the window alive until the handler returns, and that a second open during loading is ignored.